When a template field contains a Unicode escape and the document has declared that such escapes carry no fallback characters (\uc0), the field cleaner still discards one character after the escape. A field like "ärger" then loses a letter and no longer matches its value. Fields must be read correctly whatever fallback count the document declares.

Right now FieldCleaner::clean decodes \uN into a QChar and always sets skipFallback to 1. That assumes the RTF default of one fallback character. Word processors can emit \ucN to change the count, and with \uc0 the character after the escape is real text. In "\uc0\u228 rger", the space only ends the control word, and the 'r' that follows gets eaten. Any other \ucN value except 1 is also miscounted.

I plan to keep a fallbackCount that starts at 1 and is updated whenever the \uc control word with a parameter passes through the non-\u branch. I clamp it to 0..8 so a bogus parameter cannot swallow whole stretches of text. A bare \uc with no number leaves the count unchanged. I set skipFallback from this count instead of the constant. \uc still goes into trailingCodes as before, so it survives in the output. The new test "unicode escape without fallback" pins this: the field resolves to "ja" and "\uc0 " is kept after it. I should also check that the existing one-fallback case with \'e4 still passes.